The lock that protects `orb_t`'s root POA and its servant registry is stated only in comments. No tool checks them, so code that reads or writes these members without holding the lock can slip in unnoticed. The lock requirement should be expressed in a form that compile-time thread-safety analysis can enforce.

Today `root_poa_` carries a trailing comment saying it is guarded by `poa_lock_`. `registry_` carries one saying it is guarded by `registry_lock_`. The compiler ignores both. I am converting these comments to `GUARDED_BY` annotations, which come from the thread-annotations header, so that Clang's thread-safety analysis can flag unlocked access. The same conversion is going into the IOR table, the log manager registry, the pump, and the process-wide `instance` pointer. Doing this across all of them at once keeps every guarded member in the runtime on one scheme.

The annotations only help if `qo::pproc::mutex_t` is itself declared as a capability and the scoped lock type is annotated. That probably needs checking in the sync header. After that, every method of `orb_t` that touches these members has to lock visibly in scope, or else declare `REQUIRES`. The test is a clean build with `-Wthread-safety`: no warnings in this class, and a warning when a deliberately unlocked access is introduced.